The check for whether a cut position lies between two grapheme clusters is written out three times in this file. It appears twice inline, at the ends of cut_before and cut_inside, and once more as a helper further down, next to the text pieces. The three copies have to be kept in step by hand. If the window of neighbours they look at is ever adjusted in one place and not the others, cutting could quietly disagree with the checks used later on. I want one definition that every caller shares, placed where the cutting code can use it, and no change in behaviour.

At present, cut_before and cut_inside each end with the same four lines. They take a short window of the text, from two characters before i up to four after it, clamped to zero and to the text size. They run a QTextBoundaryFinder over that window in Grapheme mode, set its position to i relative to the window start, and report isAtBoundary. Below the Reordered code, right after the Pieces alias, there is already a function between_clusters with exactly that body. It sits too late in the file for the two cutting functions above to call it, and that is probably why they repeat the body instead.

The simplest fix is to move between_clusters up so it sits just after starts_a_run and before cut_before, keeping its comment and body as they are. Then cut_before and cut_inside can each return between_clusters(text, i) in place of their inline copies. The old definition further down goes away. I could have added a forward declaration up top instead, but moving the function puts it beside the comments about cuts that already explain its rule ("the rules look at the neighbours only"). A declaration would also leave a second place to keep in line with the function. Since these are free functions with no namespace qualification visible, I should make sure nothing between the new and old positions defines a conflicting overload. I also need to check that the later callers of between_clusters, near the pieces code, still resolve to it once it sits earlier in the file.

The behaviour should be identical, including the edge cases: i near the start, where from clamps to 0, and i near the end, where the window is cut at text.size(). A test should pin down cuts next to combining marks and inside emoji or Hangul clusters, plus the plain fast path below U+0300. It should check that cut_before and cut_inside give the same answers as before.